When an app start or stop command is sent to a device, the tool only complains if the output happens to contain the word "error". If the device has dropped off, adb fails, or nothing comes back at all, the user sees no warning and assumes the app was started or stopped. A warning should appear whenever the command cannot be shown to have run on the device. It should also say why: that the device could not be reached, or what the device reported.

Right now runOnDevice builds the shell line from command.shellCommand and the entered text. It runs it through runAdbCommand, logs the line and the raw output, and hands the output back. runWithSettings then treats the run as failed only if that output contains "error", compared without case. An empty reply, a non-zero exit code or an unreachable device all count as success. The cause is that silence is read as "done", and nothing proves the command ever reached the shell.

I want to follow the pattern the other device actions are moving to. I add a done marker after the command with thenDone, capture the exit code from runAdbCommand, and let judgeDone turn the exit code and output into a DeviceProof. That gives one outcome for three cases: done, failed, or unreachable, each with a reason. I still can't drop the "error" word check. On old releases am reports a missing activity in words and still exits with code 0, and the marker follows it. So when the proof says done but the output contains "error", I mark it Failed and take the reason from failureReason. I log proof.output rather than the raw output, which presumably leaves the marker out of the log. The function returns the proof instead of a string.

In runWithSettings the check becomes !proof.done(). The warning keeps command.failureText and adds a line below it: unreachableText(reason) for an unreachable device, otherwise the reason itself. The storing of settings that follows stays as it is. Tests should cover three cases. A device that prints nothing gives the unreachable text. Output containing "Error" with exit code 0 and the marker gives a failure with its reason. Clean output with the marker gives no warning at all.